Every port list carries an "ordered" flag and a delete-all operation, although only a gate's own port set is ever ordered or owns its ports. A net's list pays for a flag that means nothing, and it can be told to delete ports it does not own. A gate's set, meanwhile, can be handled as a plain list, so changes could slip past its flag. I want the flag and delete-all to belong to gate sets alone, and every change to a gate set to keep its flag honest. Reading code must still treat gate and net ports alike.

Today `sorted` is a public member of `PortList` itself. Its copy constructor and assignment copy it. `append`, `prepend`, `takeAll`, `assign` and a successful `replace` each clear it. `deleteAll` also lives on `PortList` and is documented as meant for a gate's own set only. `PortSet` inherits publicly, so it is a `PortList` to every caller, and so is any net's list. The wrong placement is the cause. Nets never get ordered, and they should neither carry the flag nor offer `deleteAll`. `splitNet` even builds a temporary `PortSet` just to collect ports for `adoptPorts`, where a plain `PortList` is what it wants.

I'll move `sorted` into `PortSet`, next to `groupStart`, and take it out of `PortList`'s copying and mutators. One option the code suggests is to keep public inheritance and shadow the mutators in `PortSet`. That leaves a hole, because anything holding a `PortList&` to a gate's set calls the base versions and skips the flag. Making the mutators virtual would cost every net list a vtable for no gain. So `PortSet` will inherit privately. It re-exports the read-only members and `removeAll` and `reserve` with using-declarations, wraps the mutators so they clear the flag, takes `deleteAll`, and gives a const `asList()` for code that reads nets' and gates' ports alike. Every caller that passed a gate's set as a `PortList` now needs a look. Read-only uses go through `asList()`, and writing uses must work on the set.

The wrappers should clear the flag only when the set really changes. `add` compares the size before and after, so a refused or duplicate add keeps the flag. `append` and `prepend` ignore a null port, just as the base drops it. `replace` clears the flag only when the base call succeeds. `takeAll` and `assign` always clear it. `removeAll` stays as it is and does not touch the flag, as before. `PortSet`'s default copy now carries `sorted` along with `groupStart`.

A test should pin each of these cases: the flag survives a null append or prepend, a duplicate add and a failed replace. It is cleared by a real add, append, prepend, replace, assign and takeAll. It is copied with a set. `deleteAll` still frees every port and leaves the set empty.